In the test that checks loads and saves refuse files that are not our store and leave them alone, the "store of a newer version" case builds its file with its own hand-written setup. The cases for our own stores should all build their file the same way, so that case should be written like the others.

Today that case has an inline lambda. It calls SetStorePath on the file, adds one message with content "kept" to a CMessages, asserts that SaveToDB(1) returns 1, and then runs "PRAGMA user_version = 3" through Sql. The trailing comment notes that the store is in WAL mode, as every store of ours is. The "Stores of ours whose schema someone changed" cases further down probably already build a real saved store and then apply one SQL change to it. If so, this case repeats that setup by hand, and the two could drift apart.

I want to express it as Changed("PRAGMA user_version = 3"), so there is one place that makes a real store and tweaks it. Before I do, I need to check that Changed really produces a WAL-mode store with a saved message, the same as the lambda. Otherwise the comment stops being true, and the "left alone" check has nothing to compare against. If Changed does not exist yet, I have to add it near the test. The expectations stay as they are: StoreCause::NewerSchema, error code 0, and the message "schema version 3; this program reads versions up to 2". The test should still confirm the file is untouched after the refused load and save.